Playback today rests on process-wide state. There is a global audio device pointer, global output open and close calls, a global song error string, and player calls that take no player at all. The intro entry point, the benchmark and the render tool each wire these globals up in their own order and must remember to close the output on every failure path. I want the playback engine to be a self-contained object that owns its song, timing, ring buffer and device stream. Errors should come back to the caller, and stopping should release what starting acquired. That keeps ordering mistakes out of each entry point and lets tools and tests drive playback without shared globals.

In the intro entry point, the device is chosen by assigning platform_audio_device to a global audio_device. Then output_open(44100) opens the device before the song is even unpacked. The song is loaded with song_load, and failure is reported through the global song_error. player_start runs with initial_global_volume. At exit, player_stop ends the render thread and output_close stops the sound. Because the device opens first, fail() has to call output_close on every later error path. Every caller has to repeat this sequence.

The player API is moving to an explicit Player passed by pointer. player_open takes the packed bytes, a rate and a caller-supplied error buffer sized song_error_size. player_start takes the device and the same kind of buffer. player_stop stops the sound. For the intro, I hold a single static Player in the anonymous namespace instead of a stack or heap object, since its address is fixed and the code that reaches it probably stays smaller. The order changes so that decoding happens before the device opens. The error messages keep their wording but are now split between the two steps. Nothing is open when a decode fails, so fail() no longer needs output_close, and the output.h include goes. Since the song's memory lives until ExitProcess, the intro calls player_stop and skips player_close. The render benchmark and the render tool call player_close after a failed open.

The other callers move too. The benchmark renders with render_segment(&player) and reads its timing from player.timing. The render tool's tick hook receives the player and user data. The song tests call song_parse with an error buffer. A test should confirm that a failed player_open or player_start fills the buffer, and that a rendering run through the Player matches the earlier output.